Password protection at start-up is not real yet: the application can only be told from outside whether the password was accepted, so there is no screen where a user actually types it. When protection is on, starting the app should show a password prompt. A wrong entry should say "Wrong password!" and let the user try again in the same prompt. The right one opens the main window with the saved data. Escape cancels, and then nothing is loaded. With protection off, no prompt appears. Without this, the protection setting guards nothing a user can see.

Today `CMainApp::OpenSession` gets its answer from whatever callback was installed with `CMainApp::SetPasswordPrompt`. The start-up tests use that. They turn protection on with `ThePasswordStore().SetEnabled(true)` plus `SetPassword`, then install a lambda that either counts and returns false or calls `Check("secret")`. The tests then confirm that a false answer leaves the database empty and `interactiveRun` false, and that a true answer opens a frame with the one stored record. None of this exercises a dialog. The tests pass while the real user path, typing into a field, is never built or checked.

What I want is a real modal start-up prompt screen with one password field, and tests that drive it the way a user would. I considered keeping the callback seam and testing the dialog on its own. That would leave the wiring between `OpenSession` and the prompt untested, and that wiring is the part that matters: whether a cancel stops the data file from being read. So the tests will call `OpenSession` for real and answer the dialog from a zero-delay `QTimer::singleShot`. That timer fires once the prompt's loop is running. It finds the prompt through `QApplication::activeModalWidget()` and reaches the field through `ControlAs<QLineEdit>` with the new resource id. For this to work, the prompt has to be modal and a top-level active widget. If no prompt is found, the helper records a failure instead of hanging.

The helper takes a list of answers. Each string is typed and followed by Return. A null `QString` means Escape. Before each attempt it selects all the text, so a retry replaces the earlier try rather than appending to it. It counts prompts, which lets a test assert that several wrong tries happen inside one prompt rather than reopening it. The wrong first try is "Secret" against a stored "secret". That also pins down case sensitivity of the check.

The edge cases I want covered are these. A wrong answer followed by the right one should give exactly one prompt and exactly one "Wrong password!" message, captured with `MessageRecorder`, and then the data loads and `interactiveRun` is true. The right answer at once should produce no message at all. A wrong answer followed by Escape should give one prompt, return a null frame, leave the records empty and keep `interactiveRun` false. After protection is switched off, the next `OpenSession` should show no prompt and should load the record. I'm folding the old "no protection" half into the cancel test, because both are about whether anything gets asked.

Around this, the password store needs one call that turns protection on with a password and reports success. SetUp will use it under `ASSERT_TRUE`. `SetEnabled` should also report success, since the test asserts on it. `SetPasswordPrompt` probably becomes unnecessary once the real prompt exists, and its other callers still need a look. The dialog-level behaviour, such as the settings screen's password switch and the "Set Password" page, gets its own tests elsewhere. This file stays focused on start-up.

Every test starts from the same fixture: one Heavy day stored and the database reset, so it is unread, with protection already enabled with "secret". Each case then only scripts the user's answers and checks what loaded. Each `OpenSession` call that shows a prompt needs its own `AnswerPrompt` call, because the timer fires once per call. The `m_prompts` counter is reset between the two halves of the cancel test.